The settings and edit commands each parse and check --gui and --screenshot on their own, using nearly identical error text. I want one shared behaviour so these options and their errors stay consistent across commands, while each command still names what it shows.

Today RunSettings and RunEdit both read --gui as a flag and --screenshot as an option. Each then rejects --screenshot without --gui, and rejects --gui when HasWindows() is false. The two copies differ only in the phrase "the add-on's real dialog" versus "the editor's real windows". I'll pull this into a helper that takes the arguments and that phrase and returns the gui flag and the screenshot option together, so callers can bind both in one line. Passing the phrase in keeps each command's current wording intact. Other commands with the same pattern probably exist and still need a look.

One ordering detail matters. In RunEdit, these checks used to run after the arguments.size() != 1 check. They will now run first, so a bad --screenshot is reported before a wrong argument count. In RunSettings the order stays as it was. Tests should cover --screenshot without --gui, --gui on a build without windows (checking each command's phrase), and the valid combinations.